The mouse wheel does nothing in programs running on this window system. On X11 the wheel arrives as buttons 4 and 5, and both are thrown away. Tests and scripts also have no way to turn the wheel. As a result, lists, views and edit boxes can only be scrolled with scroll bars or keys. Wheel turns should reach applications as ordinary WM_MOUSEWHEEL messages, the way they do on the desktop, so that existing scrolling code works unchanged. Each turn should go to the window under the pointer, not the focus window, because users expect to scroll what they point at. Scripts need to be able to drive the wheel too.

Today the queue turns a raw event into a message in route(). For a mouse event (isMouse) it calls routeMouse, which finds the capture window or the window under the pointer by WM_NCHITTEST. Every other event goes to routeKey, which targets the focus window. applyTo keeps the key state and cursor in step with each event. There is no wheel kind at all, so even once the display and scripting layers produce one, this file has nowhere to send it.

I am adding a separate routeWheel rather than putting the wheel inside routeMouse. routeMouse works in terms of buttons, hit-test codes and client versus non-client messages, and a wheel notch has none of those. WM_MOUSEWHEEL carries screen coordinates in lParam, not client ones, and has no NC form. The routeKey path is also wrong here. Real Windows sends the wheel to the focus window, but current desktops send it to the window under the pointer, and the header comment should say so. The target is the capture window if there is one, otherwise windowAtPoint. I fall back to the focus window when the pointer is over nothing, and return false only when even that is missing. wParam packs the mouseKeyFlags of the state after the event into the low word and the signed delta into the high word. The screen x and y go through SHORT so that negative coordinates on multi-monitor layouts survive.

Edge cases follow from that. isMouse probably does not count Wheel, so route has to test for the wheel first. It must also set msg.pt from e.screen for the wheel, not from syncCursor. In applyTo, Wheel moves the cursor the way MouseMove does and touches no key, so that GetCursorPos and the key state stay consistent. The delta has to fit in 16 bits. The scripting entry rejects anything outside the SHORT range, so the casts do not truncate.

A test should pin down several things. A wheel event over a child that is not the focus window reaches that child. With capture set, it reaches the capture window. A negative delta arrives as a negative GET_WHEEL_DELTA_WPARAM. lParam and msg.pt hold the screen point. MK_SHIFT or MK_CONTROL given with the event shows up in the key-state word. Passing up through DefWindowProc to the parent is worth one check too.